If I start the player while an already-running instance is in the middle of quitting, the new start tries to hand its command line over, quietly fails, and exits. The result is that nothing opens at all and the file I asked for is lost. What I want instead is this: a start that reaches a closing instance waits a short while for that instance to finish. It then opens its own window as the first instance and plays what was asked. A start that reaches a live instance should keep handing over as it does today.

Right now `SendToRunningInstance` returns nothing. It retries the connection until `kConnectLimitMs` expires, writes the encoded message, and silently gives up on any failure. The caller cannot tell a successful hand-over from one no instance ever took, so a second start always ends. If the running instance has begun exiting and no longer answers, that command line goes nowhere. I will make the method return whether the message really went out. It fails when the connection deadline expires, and it also fails when bytes are still pending after the write loop, which I capture before disconnecting.

Knowing a send failed is not enough, because the closing instance still holds the lock until it is gone. So I am adding `WaitToBecomeFirstInstance(milliseconds)`. It calls `BecomeFirstInstance` every 100 ms until that succeeds or the deadline passes. Retrying exposes a problem: `BecomeFirstInstance` opens a new lock descriptor each time and overwrites `lockFd_`, which would leak descriptors. It now closes any earlier `lockFd_` before opening again. I chose polling on the lock over a socket-based handshake because the lock already defines who is first, and the lock is released when the owner ends. The interface also gains `StopAnswering`, which the exiting instance calls. In main, a failed send followed by a successful wait must pick the graphics kind and create the web profile, since a second start skipped both.

The test should pin down three things. A start reaching an instance that has stopped answering must not finish while that instance lives. Once the instance is destroyed, the start must report that the send failed and that it took over. The closing instance must receive no command.